When a message arrives from an address that reaches a whole subnet, opening a sealed message sends a read notice to that address, and choosing Reply opens a compose window aimed at it. Either would go to every host on that subnet. Such senders should still have their messages shown, but must never get a read notice or a reply.

In frmMain::ConnectPopup, the SecretOpened handler calls SetRemote with window->cRipadd and then sends ReqReadNotice with the stored packet number. It does this without looking at what that address is. ReplyRequested likewise opens a compose window and sets that address as both the destination and the remote. The message path is being taught to skip the receipt, the immediate read notice and the member row for such senders, using IsAnswerable. It will also disable the reply menu item. But the popup's deferred actions would still answer the subnet. So I check IsAnswerable(program_, window->cRipadd) at the top of both lambdas and return early, and I include protocol/Answerable.h.

Disabling mnuRes alone would not be enough for ReplyRequested. The signal could still fire some other way, so a guard in the handler keeps the rule in one obvious place. For the read notice there is no menu item to disable, so the guard is the only stop. Tests should check that opening a sealed message from an address like 10.0.7.255 sends nothing, and that a request to reply from it opens no compose window. An ordinary host should still get both.